The cell count that verse normalization returns is wrong when a voiced mark ﾟ joins a lone kana across a line break and another ﾟ follows it. The scan treats the two marks as a single cell. The layout sets the second mark in its own cell. Because of this, the page count drifts from the layout. The returned count should match the cells the layout actually makes.

Right now scan counts every cell it writes in t. It also increments joined each time a half-width mark lands exactly where a lone kana ended, which is loneKanaEnd, and it returns t - joined. That subtraction assumes the join is the only place the scan and the layout disagree. It isn't. ﾟ is a kana as well as a mark. After ﾀﾟ joins, the layout sets the next ﾟ alone, while the scan took ﾟﾟ as one cell. So once a join has happened, the scan's own cell pairing after it no longer matches the layout, and no per-join correction can repair that.

Patching each cascade inside the scan would be fragile. Instead I'll have scan report only whether any join happened, alongside t. When a join did happen, normalize recounts the finished text the way the layout steps through it, using pairCells, isPairCellAt and cellLengthAt, plus one cell for the end byte. The usual case keeps t unchanged. Line breaks are still decided as they were before. The test should take six a's, ﾀ, a break, then ﾟﾟ and b. It should pin a count of 16 and the resulting bytes.